When the daemon process itself uses the client library, for example in a child process run in daemon mode, the messages that library queues need to be drained through the daemon's normal dispatch path. They should be handled oldest first, and an empty queued entry should be skipped without producing a warning. Today there is no test showing that registration, context setup and log data reach daemon state this way. That gap leaves the behaviour open to regressions.

In daemon mode, a Client does not talk over the socket; its requests probably land in the shared requests buffer returned by requests_buffer_instance(). A drain loop reads the front under the buffer's mutex, hands non-empty messages to dispatch_message with fd -1, and pops. I want a test that runs this sequence in a child: register an app, register context 1 with a log level, push an empty entry and a raw 22/4/1 request by hand, then write an int8 log on context 5. It should use the same lock-then-copy pattern the daemon drain uses, not invent a new one. Copying the front under the lock and dispatching outside it keeps dispatch from running while the mutex is held.

The assertions need to pin down ordering and side effects. app_registered is set, exactly one entry exists in contexts for id 1, context 5 is open, and its context_data size is positive after the log write. Exactly one warning is expected. I believe it comes from the hand-pushed raw request and not from the empty message, which must stay silent. I still need to confirm which message actually warns, and that the client header is reachable through the include I'm adding. The "/nonexistent" socket path makes sure nothing leaks through a real connection.